The raw serial-port setup in KorvaneSerial::Open includes its own termios configuration and its own baud-rate lookup table. Any other component that opens a tty has to copy that logic, so the copies can drift apart in baud handling and line flags. The setup should live in one shared POSIX serial place that other code can reuse. Open must keep its current behaviour and error reporting.

Right now Open opens the device and then does everything else itself. It calls tcgetattr, applies cfmakeraw, and maps the integer baud through baudToConstant, which returns B115200 for any value it does not list. It then forces CLOCAL|CREAD|CS8, clears CSTOPB, PARENB, CRTSCTS and software flow control, sets VMIN and VTIME to 0, and calls tcsetattr. If tcgetattr or tcsetattr fails, it reports "tcgetattr" or "tcsetattr" through reportError, closes the fd and returns -1. I want all of that in a reusable helper under serial/posix, configureRawTty(fd, baud). It returns nullptr on success and on failure returns the name of the call that failed, as a C string. That keeps the reportError(tag, failed) message and the errno-based strerror text the same as today, and the caller still does the close and the return of -1. I prefer this to having the helper print or close the fd, because different callers own their own logging tags and their own fd lifetime.

Edge cases to keep: unknown baud values still fall back to 115200, and the helper must not touch errno between the failing call and its return. The includes for termios/cstring in this file may no longer be needed, which I should check. The new header and source also need to be added to the build. A test should open a pty, run the helper, and check cfgetospeed, the cflag bits and VMIN/VTIME. It should also confirm that an invalid fd returns "tcgetattr".